Yes/No and Yes/No/Cancel questions asked through QtPrompts open a message box sized only to its text. With a short question like "Прервать импорт?" the box comes out narrower than its caption, and the window title gets cut off. The user then cannot read what the question is about. Question boxes should be at least as wide as their caption, the same way input boxes already are, so the full title is always visible.

Right now both question and questionWithCancel call the static QMessageBox::question. That helper builds the box and sizes it from the text and the buttons alone. Window title width plays no part in the size hint, so a short body gives a narrow window whose title bar cannot hold the caption. The input box already deals with this, and QtPrompts::captionWidth(caption) probably exists for that purpose. I want to reuse it so both kinds of prompt follow the same measure.

The static helper gives me no way into the box before it runs. So I build a QMessageBox myself with the Question icon, the caption, the text, the buttons and the parent, and run it with exec. QMessageBox lays its contents out in a QGridLayout. I add a QSpacerItem of captionWidth pixels, zero height and fixed vertical policy, in a new row spanning every column. That forces a minimum width without adding visible height. I guard the qobject_cast so that a different layout just means no spacer, not a crash. Calling setMinimumWidth would be the more obvious fix, but QMessageBox recomputes its own size and tends to ignore it. A layout item is respected. I cast the exec result back to StandardButton so the existing Yes/No/Cancel mapping in questionWithCancel keeps working, and ProgressAside stays as it is. The helper goes in an anonymous namespace because only these two methods use it.

The test should open a question with a short text and a Cyrillic caption. A zero-delay timer finds the visible box, records its width and clicks No. The test then checks that question returns false and that the width is at least captionWidth(caption). The test file also needs QPushButton included for the click.